Today the editor can be drawn offscreen only with a frame that is built for one render and then torn down. So a headless harness can't keep a live display across frames or click its controls. Offscreen renders also skip the idle work that feeds the display, such as meters, spectrum and curves, so they can show stale content. The editor should be able to keep a persistent offscreen frame, take clicks on it, and run the idle work before each offscreen draw.

Right now renderOffscreen builds a frame when none exists and releases it afterwards if it was temporary. It only calls syncPolledControls before drawing, so anything a subclass refreshes in onIdle, like the multi-display's meters and plot, never updates in an offscreen image. I want to call onIdle before drawing and fix the header comment to match. For persistence I'm adding keepOffscreen(bool) and clickOffscreen(x, y) to the interface. keepOffscreen refuses while a real window exists and does nothing when the state is unchanged. When turned on it runs chooseScale and buildFrame; when turned off it releases the frame. clickOffscreen sends a left-button down to the frame, follows with an up only when the down is handled, and returns false when there's no frame or a window is open.

Once a kept frame exists, open() has to clear keepOffscreen_ and release that frame before building the windowed one, otherwise it leaks or runs two frames. Subclasses hold pointers into the view tree, such as display, plot and meters, and those must be dropped before the frame goes. So releaseFrame calls a new frameClosing() hook first. Tests should cover these: a kept frame persists across renders, a click toggles state, offscreen output reflects onIdle updates, opening a window discards the kept frame, and both calls are refused while a window is open.